The engine's whole-picture text conversion entry point is still called `TextConvert`, which breaks the lowerCamel verb-first style used for functions elsewhere. Give it a name that fits that style, so the API reads consistently for callers, tests and the fuzzer, with behaviour left unchanged.

`TextConvert` takes a `PixelView`, `RunParams` and `RunHooks`. It returns nullopt when `textSize` exceeds `kTextSizeLimit` or when stopped, and otherwise returns the code-page text. Its PascalCase, noun-first name looks like a type next to `textSize`, `scanToneLevels` and `CellCache::convert`. The fuzzer calls `command::ConvertCheck`, which has the same problem and is probably being renamed to `checkControls` alongside this. I'm renaming it to `convertText`. A plain rename keeps the signature, the default `hooks = {}` in the header, and every behaviour. A wrapper or alias would leave two names for one function.

Everything that refers to the old name has to move with it. That means the definition, the fallback inside `CellCache::convert` when the levels would pass `kCellCacheLimit`, the header comment promising the cache gives `convertText`'s text byte for byte, the fuzzer, and the test files. Test suite names such as `TEST(TextConvert, ProgressAndStop)` are only labels and can stay. I'll grep for any leftover mentions in docs or comments. The existing equality tests already pin the behaviour, so no new test is needed. They should still build and pass unchanged apart from the name.